A held key or controller button in the well repeats at whatever delay and rate the system or the gamepad code happens to use, and a player cannot change it. Each player wants their own repeat delay and rate, set on the options page and kept in users.dat with their other options.

Today VisitKeys walks the keys of a player's section in one fixed order, shared by reading and by writing: the 19 older keys, then one button key per action in kActions. Nothing records how a held key repeats. Once tPlayerOptions gains RepeatDelay and RepeatRate, this one list is where they need to be named, so that ReadPlayerOptions and WritePlayerOptions both pick them up with no second place to keep in sync. I put "RepeatDelay" and "RepeatRate" after the button keys rather than next to related keys earlier on. That way a file written by an older version keeps its keys in their order, and the new ones simply follow. The VisitKeys comment's count moves from 26 to 28, and so does the header's.

A section without the new keys should read back the defaults, kDefaultRepeatDelayMs and kDefaultRepeatRate. I still need to check that the integer read falls back to them the way it does for the other numbers. Tests should pin down three things. A new player gets all 28 keys, ending in RepeatDelay=500 and RepeatRate=30. Non-default values round-trip exactly. RepeatRate is written in decimal under its own key. The main form and the options page then use these values for the game's own repeat.